Directories in the project are opened through the static `DirectoryHandle::open` call. Everything that opens directories should instead go through one shared file-operations entry point, so all directory access takes a single path. The exclusive-file-lock tests still use the old call and should open their folders the same way as the rest of the code.

This test file builds every `ExclusiveFileLock` from `Platform::DirectoryHandle::open(...)`. That happens in the `lockError` helper, which opens `file.path()`, and in the test that gives up after its timeout, which opens `folder.path()` for the holder. Other code is moving to `FileOperations::system().openDirectory(...)`: `UserDefaults`, the `LockedFolder` tests, the `SharedDocuments` tests and the pending-file tests. If this file keeps the static call, it is the odd one out and may break if that call is narrowed or dropped. So I switch both call sites to `Platform::FileOperations::system().openDirectory(...)` and include `Platform/Files/FileOperations.h`. I don't keep a local wrapper, because the other tests call the system instance directly.

The behaviour I expect to stay the same is what the test already pins down. A lock is still requested by file name inside a directory handle. A second lock with a 200ms timeout still fails with `EBUSY` once at least 200ms have passed while the holder has it. I should check that `openDirectory` keeps the same refusal rules as before, since `UserDefaults` comments rely on it. The new call sites are longer, so I wrap them to fit the line width.